Screen capture can only save BMP, GIF or JPEG. The spare format value 3 quietly writes a JPEG. Captures should also be savable as PNG, a lossless format, from the capture format dialog and from the command line, and the album should record them as PNG.

Today the capture file format setting takes 0 for BMP, 1 for JPEG and 2 for GIF. Value 3 is unused and is treated as JPEG. The capture pipeline writes a `.jpg` for it, and `CaptureEntryOfFormat` maps 3 onto the JPEG list entry. The capture test pins that down: format value 3 gives "ornsnap001.jpg", and the album item's info.format is 2, which the test labels JPEG. Using value 3 for PNG is the obvious choice. It needs no new bit in the capture flags, and nobody can rely on the old JPEG alias, because the dialog never offered it.

So value 3 becomes PNG. The dialog gains a fourth entry, "PNG files (*.png)". I append it after the three names loaded from the string table rather than editing the table. The special case in `CaptureEntryOfFormat` goes away. The CLI `--format` option gains png, and the help and usage text list it. In this test, the fourth capture into "\Shots\" (same folder, trailing backslash) should now be "ornsnap001.png", numbered 001 because no PNG exists there yet. Its album info.format should be 4, which is PNG on the decoder side. Nothing should be shown yet.